Several computer-player caches decide whether RuleSettings changed by comparing its raw bytes. Each does this separately, with its own copy of the "whole ints" comment. That assumption is never checked, so adding a field with padding would quietly break the caches. The comparison should live in one place, and the assumption should be checked where RuleSettings is defined.

Today pointsByRank and FirstPass in this file, MeldStates::fits in another, and sharedSummaries in a third each call std::memcmp on two RuleSettings and rely on a comment saying the fields are whole ints. Only sharedSummaries has any check, and it is a sizeof-modulo assert. That does not rule out padding or a non-int member. RuleSettings already has a defaulted operator==, but these caches run on every search, and the byte compare is probably chosen for speed. So I want to keep memcmp, but put it behind a single helper, sameRules, next to the struct. The helper sits beside a static_assert on has_unique_object_representations, so a layout change fails the build instead of making cached results stale.

Every memcmp call site then switches to sameRules, and cstring moves into the header. The includes in the callers can go, but first I should check that no other memcmp use remains in those files. A test should show that sameRules agrees with operator== when a single field differs and when all fields are equal.